Today, when CONFIG.INI holds values the model cannot work with, they are quietly taken as they are. Examples are a mol of 0 or 2.5, a negative container, or a temperature or pressure range whose minimum is not below its maximum. A scenario's initial-settings step can hold such values too, such as a NaN volume. The program should put defaults in their place and tell the user once which settings were replaced. It should not nag at every window activation. Each newly loaded scenario should be able to tell again.

Program::Activate runs at the first activation and after every dialog, and each time the caller rereads the settings file. The loaders now report which fields they replaced with defaults as fault bits, in the same way the settings-step runner reports through StepEffect's value. Program just copies the SystemSettings it is given and does not learn what was replaced. So the user never hears about it.

I'll give Activate an optional unsigned `replaced` parameter that defaults to 0, so callers that are not updated keep their behaviour. Because the file is read at every activation, a plain "notice when bits are set" would pop up after every dialog. So I keep a toldIni_ mask and only raise a notice for bits not yet told. The SettingsChanged branch in KeyUp gets the same treatment with toldStep_, reading the step's fault bits from e.value. ScenarioLoaded resets toldStep_, because a different scenario's steps deserve their own notice, while the INI faults stay told for the whole run. Both texts come from mdlSystem::ReplacedNotice, with a source label for each. A new kNotice bit tells the front ends to fetch the text through TakeNotice, which hands it over once. The desktop shows it in a deferred box, so the modal does not re-enter activation.

Tests should pin these down. A fault bit is told once across repeated Activate calls. A new bit is still told later. A step fault is told again after ScenarioLoaded but not twice within one scenario. TakeNotice returns empty once the text is taken.